Saving a user in the user editor has two gaps. First, text fields such as Full Name, User Shell, Home Directory, Authentication Hint, the Samba values and Default Language are passed to the directory exactly as typed, so a stray line end or tab gets stored verbatim and corrupts the record. Second, if another program or admin changes the same user between loading it and saving, the save silently overwrites their work. The save should refuse bad text with a clear message naming the field. It should also refuse to overwrite a user that changed since it was shown, telling the person to reload and try again. Groups need the same treatment.

Right now `check` only verifies the record name and the guest constraint before `batch` builds the helper document. `batch` starts with a `-create` on the record path and then writes each attribute, and `run` hands that document straight to `ShareBatch::runWithHelper`. Nothing looks at the characters in the free-text fields, and nothing compares the record on disk with what the form was loaded from. So a tab or newline in a field reaches dscl as is, and a concurrent edit is simply clobbered.

For the text, I'll reuse `SettingsFile::CheckText`, which already produces a refusal message keyed by a field label. Reusing it keeps the wording consistent across panes rather than writing another validator here. I'll put the eight user fields in a fixed array of label/value pairs with labels matching the form, loop over it in `check`, and show the first refusal under `FailureHeader`. That check belongs before the guest lookup, because it is cheap and local. Group saving gets the same loop in `GroupSave::run`, over Full Name and Samba SID only.

For concurrent edits, the form needs to carry a digest of what was shown (`shownDigest`). The batch's first command becomes `ShareBatch::appendUnchangedCheck`, so the helper aborts before any `-create` or delete runs if the record moved on. `run` then wraps the helper result in `ShareBatch::plainWhenChanged` with "This user was changed by someone else. Reload and try again.", or the group equivalent. Existing batch tests that build `Form` need the new `shownDigest` member and must expect the leading check command. New tests should pin down several things. A tab or newline in each field is refused before the helper runs. A changed record is refused with that message. If the helper is killed at any command, the user keeps its authorities. And two programs saving one record leave one save's values.